The shared case constants (the external load, the friction coefficient, the contact radius) go by bare names like FEX, mu and rm, and their headers live under a generic "model" directory. These names are easy to shadow or confuse with locals. They should live with the grasp-statics code under clearer, prefixed names, and every user, this test helper included, should build against them.

This test helper gets FEX, mu and the GraspState definitions through "model/constants.h" and "model/model_state.h". SolverProblem fills its FEXv default from FEX, and BalanceResidual's friction check compares NormVec3(TC[k]) against mu * FCZ[k] for k = 1 and 2. Once those headers and bare names are gone, the helper no longer compiles. A short name like mu is also likely to collide with a local or a parameter. So I'll point the includes at "graspstat/constants.h" and "graspstat/state.h" and use kCaseLoad and kCaseMu here. I could keep the old names as aliases, but that only keeps the ambiguity around, so I'd rather do one clean rename across statics, the benchmarks and the exact-check tests. I'll also probably add explicit "geom/vecmat.h" includes where they were only coming in transitively.

The values stay the same, so behaviour should not change. The existing statics and exact-check tests pin that down: the balance residual bounds, the friction residual staying non-positive, and the worked example where FCZ[1]+FCZ[2] equals 1/(cos th + kCaseMu sin th). If they pass unchanged, the rename is sound. I still need to check that nothing else includes the old model headers.